Tests for the Wi‑Fi connect and keyboard screens run with a time scale, so they cannot tell which timer interval the code actually asked for. Tests should be able to check the unscaled poll interval on the connect screen and the unscaled re-mask interval on the keyboard screen. That way a wrong constant gets caught.

Today WiFiConnectView::setupView starts m_pollTimer with kivowifi::screenInterval(POLL_MS), and the keyboard view starts m_remaskTimer the same way with REMASK_MS. A QBasicTimer only says whether it is active and what its timer id is. The scaled value passed to start isn't kept anywhere, so a test can't find out which base interval was used. I'll store the pre-scale interval in a member, m_pollMs on the connect view and m_remaskMs on the keyboard view, and start the timer from that member. Both default to 0 until the timer is started. I'll expose them through the existing WiFiConnectViewTestAccess and a new friend WiFiKeyBoardViewTestAccess. The keyboard one also reports whether re-masking is active.

I'm keeping the unscaled value rather than reading the scaled one back. That way the tests assert on the product constants whatever scale the tests use. The connect test should check 3000 ms right after connecting starts. The keyboard test should check 2000 ms, with the timer active after a typed character.